The method on OutputLineList that emitters call between entities is named Settle, which says nothing about when to call it or what it means. Rename it so that call sites and docs read as marking the end of an entity, where the renderer may hand its buffer on.

Today OutputLineList::Settle is what the emitters call between entities, for example after each re-emitter in EmitStoredEntities. It marks the point where nothing of the finished entity will be taken back. When a renderer is attached, the stream is Live and the renderer is not AtBoundary, it moves stream_ to Broken. "Settle" hides that contract. A reader cannot tell from the name that it belongs between entities or that Truncate cannot reach back past it. EndEntity states the role directly, and the body stays exactly as it is.

This is a pure rename, so no behaviour changes. I update the declaration and its comment in the class, the definition, the call in EmitStoredEntities, and the tests that call it in a loop per entity. The StreamedInterchangeFile comment also names the method, so I reword it to point at EndEntity. A repo-wide search should catch any remaining callers. The existing streaming tests stay as they are and only need to compile and pass with the new name.